Two things are wrong with skinned push buttons today. First, a drop-down button such as the colour page's effect combo paints its caption across the whole button. Long effect names, French ones in particular, run into the separator line and the arrow box that the skin image draws at the right end, at scale 1 and at scale 2 alike. The caption should be fitted and centred in the space left of that separator. Second, a button that opens a menu, such as the language button, stays in its pressed look after the menu closes. It should return to its normal look whether a language is chosen, the choice is refused, or the menu is dismissed by clicking elsewhere.

At present the constructor sets fixed contents margins of 3 px on the left and right, and captionFont() narrows the font to fit contentsRect(). That rect therefore covers the whole button less 6 px, including the arrow box a drop-down skin paints at its right end, so the caption can spill over the separator. The press handling has its own gap. On a left press the button goes to its pressed state, and only leaveEvent brings it back to rest, setting hover if it is checked and checkable, and normal otherwise. Once QPushButton opens its menu, the menu grabs the pointer, so neither the release nor the leave ever reaches the button, and it stays at state 2.

I don't want to special-case the drawing. captionFont() and the paint code already work from contentsRect(), so I'll keep the fix there and let the margins carry the arrow. A new fitCaptionMargins() keeps the 3 px inset and adds the arrow box's width to the right margin. The skin's box is as wide as the image is tall, and its line adds one more pixel, but the image is stretched to the button's width. So the room it takes is width × (image height + 1) / image width, rounded up so the caption never touches the line. If there is no image yet I'll assume a square box of height(). I'll bound the result to 0 … width − 6 so a very narrow button can't get negative room. The margins need recomputing whenever any input changes: in the constructor, in loadStateImages, in a new setDropDownArrow setter, and in resizeEvent, which only needs to act for drop-downs.

For the menu, I'll pull the leave logic out into rest(). On a left press, if menu() is set, I'll connect the menu's aboutToHide to rest(). I'll use Qt::UniqueConnection so repeated presses don't stack up duplicate connections. aboutToHide fires on every way the menu closes, which covers choosing, refusing and dismissing.

The tests need to pin down both parts. For the combo, in French at scales 1 and 2, each offered effect's text should have its rightmost drawn column left of the separator column computed from the real rate.png. Its advance in captionFont() should also fit inside contentsRect(). For the language button, a bare press should show state 2 while the menu is open and state 0 after it closes, in all three close paths. The refused path should also show its single message box. The header comments should be updated as well, because contentsRect() is no longer just the button less 3 px per side.